Sweeping leftover partial-download files out of a project folder blocks the data transfer window. With raw data the folder can hold a great many files, and the window freezes until the sweep ends. The window must keep painting and respond to a "Stop" click during this cleanup too, as it is meant to during listing and downloading.

Today RemoveLeftoverPartFiles asks QDir::entryList for every file that matches ".*.part-??????", hidden and system files included, and then removes each match. The whole listing is built inside one call, so nothing can hand control back to the window until it returns. On a raw-data folder with thousands of entries that is a long stall. I'll add a callback parameter, keepAnswering, walk the folder with a QDirIterator, and call the callback every 1024 entries seen. The callback is optional, so a caller that passes nothing still gets a plain sweep.

Filtering now happens by hand. If I gave the iterator a name filter, the skipped entries would be passed over inside the iterator, and no callback could run between them. So I see every entry and match it myself. The check is a leading dot plus an anchored regex "\..*\.part-.{6}" that uses DotMatchesEverythingOption. That keeps the old wildcard meaning: exactly six characters of any kind after "part-".

Callers probably need to pass the window's event-pumping function, and they still need checking. A test should make sure that only matching part files are removed and that a ".part-" name whose suffix is not exactly six characters stays.